The demo misbehaves in unattended and unusual runs. Started without HOME set, it has no sensible home folder. SIGTERM, SIGINT or SIGHUP kill it outright instead of going through the normal quit path that File → Quit uses. Absurdly long values for --data-dir, --screenshots or --open are passed on to files and the log. A screenshot tour overwrites the theme and language the user saved. A tour whose pictures fail still exits with 0, so scripts cannot tell. Each of these should be handled cleanly, with a clear message and exit code.

Today main starts glog, builds the Application, parses options and prepares the log directory without checking anything first. It assumes HOME is set. It leaves the termination signals at their defaults, so the lifetime manager and its observers never get asked before the process ends. ParseOptions copies the three values straight into DemoOptions with no bound. The LookAndFeelApplier is built the same way for interactive and screenshot runs. A headless tour switches through every theme and locale, so it probably writes each choice into the saved settings. At the end of a tour, main prints the picture list and returns whatever exec returned, even if pictures failed.

For HOME, I resolve the home folder before anything else that might read it. That means before HighDpiFix and before the Application exists. I use EnsureHomeFolder, which falls back to the password database's entry and returns that path when it had to. If even that fails it throws. At that point there is no log directory and no window, so printing to std::cerr and returning 1 is the only honest option. I keep the returned string and log a WARNING once logging is ready, so the fallback is visible afterwards.

Signals go to a QuitSignalHandler that holds the lifetime manager. SIGTERM, SIGINT and SIGHUP then take the same route as File → Quit, and observers can react. Fault signals stay with glog's InstallFailureSignalHandler, and I don't touch those. The handler is created right after the Application, since it needs the event loop's object to exist.

For option lengths, I don't reject inside the parser by exiting. I record the reason in a new DemoOptions field. main then handles it after PrepareLogDirectory, where it can both LOG(ERROR) and call ReportStartupFailure, which picks the right channel for interactive or headless runs. Paths are capped at 4096 and link names at 256, and the comparison is strictly greater than, so a value of exactly the limit passes. The message names the option through names().first(), along with the actual count and the limit. One edge case: if several values are too long, the loop keeps only the last problem. That is acceptable because any one of them stops the start.

The applier gets a choice mode. Interactive runs keep Remembered, and screenshot runs use LeftAlone, so the tour's theme and locale switches don't overwrite what the user saved. The constructor and Restore inside LookAndFeelApplier still need a look to make sure LeftAlone really skips the writes. For the exit code, after printing the picture list and log path, I check tour.Failed(). If it is set, I tell stderr to look at the ERROR records and return 1 when exec returned 0, otherwise exec's own code. Failed probably comes from the PictureFolder that the tour now saves through, with Prepare failing or Save not writing. That needs checking in HeadlessTour.

Tests should cover several behaviours. A value one character over a limit is refused with exit 1 and the message, while one exactly at the limit starts normally. A run with HOME unset starts and logs the warning. SIGTERM goes through the lifetime manager's quit path. A screenshot run leaves the saved theme and language as they were. A tour whose folder cannot be prepared, or whose pictures cannot be saved, exits non-zero.